These process tests of SIP spellings and client-planted text always run against the test build of QENSrv. That build is not the binary we ship, so a fault that appears only in the release build would get past them. The tests should be able to run against a chosen release binary, named through an environment variable the CI sets. When the variable is absent or empty, they should keep using the test build as they do now.

Today Rig::Start writes the ini into its temp dir and calls StartQenSrv(dir.path()). That always launches the test build. It then waits for the "EVENT,init ready." log line. Nothing lets the release binary take its place, so these tests say nothing about what we ship. The CI can export QEN_RELEASE_QENSRV, and the tests should honour it.

I'll add a small helper next to Rig that reads the variable with std::getenv. If the variable is null or an empty string, the helper falls back to StartQenSrv(dir), so local runs behave exactly as before. Otherwise it copies the named binary into the rig's directory as QENSrv with overwrite_existing and starts a Process with that path as argv and dir as its working directory. I copy the binary instead of running it in place. QENSrv probably expects its ini beside the executable or in its cwd and writes its log there, and WaitForLog reads from dir. This mirrors what StartQenSrv probably does for the test build, which I still need to confirm. Running the release path from its own location might read a stray ini and write logs where WaitForLog never looks.

Edge cases: a missing or unreadable release path makes copy_file throw, and that should fail the test loudly rather than quietly fall back. On some platforms the copy may need the executable suffix or kept permissions, which copy_file preserves. The file needs <cstdlib> and <filesystem>. The header comment should say which build runs. The existing readiness wait covers the release binary too.